The C++ sources drift in layout. Include lists are not kept in alphabetical order, and some template headers sit on their own line while others share it. Long calls wrap in different ways, and short bodies are sometimes split across several lines. This noise makes reviews and diffs harder to read. The code should follow one consistent format with no change in behaviour.

In this test helper header, the include of "session/AuthBloc.h" comes after the "utilities/" headers, so the block is out of alphabetical order. The helpers in awaitdetail, Outcome and settle, and the top-level await template each put their template <typename T> header on a separate line. Other files have the same drift. The Repository source has an unsorted include of "api/DetermineState.h" and one-line switch cases. A test file has a one-line QCOMPARE that runs very long. The cause is probably hand formatting with no shared style applied.

I reformat the whole project to one style rather than fixing these spots by hand, since a hand fix would soon drift again. In this file that means sorting the include block, which is harmless because the headers should not depend on order, and joining the template header onto the declaration line. Nothing semantic changes. The template bodies, the local event loop in await and the exception handling all stay as they are. No new test is needed. The existing suites only have to build and pass unchanged, which confirms the reformat is purely cosmetic.